The club test sources have drifted from the project's formatting rules. Some short functions and statements are wrapped across lines when they would fit on one. Some long string concatenations and stream chains are broken in uneven places. Includes are out of sorted order, and stray blank lines remain. The files should read as the formatter would leave them, so that later edits produce clean, behaviour-only differences.

In this link-duel test file, two spots are wrapped by hand where the project's line limit no longer needs it. The first is the `Saved` helper, whose body is a single call returning `DecodeCharacterFile` on the read bytes of `Player1.QXP`. The second is the `const pid_t c = StartGame(...)` declaration in the partner-killed test. Both fit on one line at the column limit the other files are formatted to. Collapsing them brings this file into line with how the formatter lays out the sibling tests, where one-line `Capture`-style helpers and rewrapped command strings are being normalised at the same time.

Nothing about behaviour changes. The script text, the dump path `at-turn.dump`, the 20000 ms dump time, the polling loop and the kill stay the same. I am reformatting rather than hand-editing for taste, so the result should match exactly what the formatter emits. Otherwise the next run would churn these lines again. No new test is needed. The existing suites should simply build and pass unchanged, and a formatter check over the test directory should report nothing left to fix.